The default-file-name settings dialog can be translated, but when it refuses input it still shows fixed Japanese text. This happens when the required name is empty, when a ticked optional name is blank, or when an optional name matches the required one. These refusal messages should appear in the user's language, like the dialog's labels, buttons and caption, and under the same translation context as that caption. A user running the English interface should be able to understand why their entry was rejected.

Today CheckDefFiles returns one of three hard-coded Japanese literals as a std::string, or an empty string when the names are acceptable. The dialog's Button1Click shows any non-empty result in a message box. The dialog now translates its labels, buttons and window caption, the caption under the "DefFileCheck" context. The refusal text is the one piece of that exchange that stays untranslated.

I want the lookup to happen here, where each text is a literal, and not in the dialog. If the caller translated the returned string, the extraction tools would never see these texts as source strings, and the check would need to know about the UI. This code lives in the settings layer and returns std::string, not QString. So I'll use the project's Translated helper that the other non-Qt modules use, with the "DefFileCheck" context so the messages group with the dialog caption in the catalogue. The third message spans two adjacent literals. Because they stay inside one call, the compiler joins them into a single source key, so I don't need to reflow the text. The empty return for valid input stays as it is, and the caller's empty() test keeps its meaning.

A test should pin down a few things. With no translation loaded, each of the three refusals returns exactly the Japanese source text, which is probably what Translated falls back to. Valid names still give an empty string. With a translator installed for the "DefFileCheck" context, the translated text comes back. The existing order of checks, required name first, should still decide which message appears when several conditions fail.